The test helpers around the dump tool have grown heavier than the tests need. Checking a `--stats` summary means parsing the tool's human-readable text back into a structure, so every wording change in that text breaks the helpers. The loopback server is set up with a three-value options bundle that every live test fills in the same way. The live tests also hard-code station 2403, so they silently depend on how the fixture stream happens to be built. Summary checks should rest on the machine-readable output or on one plain line. Server setup should take only the value that matters. The expected station should come from the frames that are actually sent.

Today each live test builds its `dumprunner::LoopbackServer` from `mSent` plus an options bundle `{997, 60000, false}`. The bundle is identical in all four places in this file. The interrupted-recording test feeds the run's lines to `dumprunner::parseStats`, which reconstructs a stats object from text. It then asserts both that the parse was `complete` and that `frames` equals `kSent`. The periodic-summaries test reads the JSON periods but checks the station list against the literal 2403.

The trouble is duplication and coupling. A text-to-struct parser in the test helpers re-implements the output format a second time, and it has to track every field the tool prints. The frame tests elsewhere are moving to `--json` and reading the summary object directly, which removes the main reason for that parser to exist. Once it goes, this file cannot call it any more. The options bundle has the same problem. When every caller passes the same first and third values, they are noise, and the server constructor should just take the 60000. The literal 2403 is an assumption about the fixture. If the sample frames change, the test fails for a reason that has nothing to do with live behaviour.

For the interrupted recording I could switch the run to `--json` as the frame tests do. But this test is about a signal ending the run cleanly and the summary still being printed. Keeping it in text mode and asserting that the first output line reads exactly "frames: N" with `kSent` is enough. It also keeps one plain-text summary check alive. It is stricter than the old check in one way: the frames line must come first, not merely appear somewhere that a parser accepts. The saved file still has to match `mSent` byte for byte, and the exit code must still be 0. For the station I want a helper that reads the station id out of the sent frames, so the expectation follows the data. The JSON periods already expose `stations` as an array of integers, so comparing against that helper's result fits naturally.

Edge cases are mostly unchanged. Both transports and both signals are still looped in the first test, and the pipe case still writes `mSent` and leaves the pipe open. Only the server construction changes there.

Other things must change with this. The server constructor in the shared helpers needs the simpler signature. Every other caller needs updating, and those still need a look. `parseStats` and its result type can probably be dropped once no test uses them. The frame tests need JSON-summary and per-number helpers. The tests should pin down three things: a completed interrupted run reports exactly `kSent` frames on its first line, every frame lands in the recording, and some period reports the station that the frames actually carry.